The test host's fake clock lets every wait in a paced run pass at once, so a test cannot have an event arrive during a wait and end it early. That leaves untested how a paced run reacts to events that arrive while it is waiting. Tests should be able to do this.

In the test host, WaitUntil just moves `now` forward to the later of `now` and `until`, so time only moves at a paced run's waits and each wait ends at once. Yield already has a hook, `onYield`, that gets a running count, which lets a test act at a chosen yield. Waits have no matching hook. So a test cannot play out an event, such as a click or a stop, arriving partway through a wait. I will mirror the `onYield` pattern: add a `waits` counter and an `onWait` callback that gets the wait's number. If the callback returns true, the wait counts as cut short and `now` stays put. Otherwise the clock moves as before.

With no callback set, the behaviour stays the same, so existing tests are unaffected. A callback that returns true every time would probably leave a paced run looping without time moving, so tests should stop at some wait number. A test should pin down that an event served during a given wait changes what follows, while `now` stays put for that wait.